Each shot in the simulation draws its coordinates one after another from the shared shot generator. Every coordinate waits on the previous generator step, so shots in many dimensions are slow. I want shots to be faster without changing any result. The same values must be drawn for every coordinate, hits must be counted exactly as now, and the generator must end in the same position afterwards. This must hold for every dimension count, including very large ones, so that runs stay reproducible.

Today `Simulation::shoot` copies `m_generator` into a local. It calls `coordinate(generator, r)` for x, for y when d ≥ 2, and for each further dimension, and each call steps the copy. It then writes the copy back and branches on `sum <= r*r` to bump `m_hits`. The serial `next()` chain is the bottleneck. I will make `coordinate` take a plain value, and in `shoot` read the i-th upcoming value with `peek(i)`. Each coordinate then no longer depends on the one before it. After the loop, `skip(draws)` advances the generator once, with draws being d for d ≥ 2 and 1 otherwise. Look-ahead only reaches `maxAhead`, so shots needing more draws go to a `shootStepByStep` path that calls `next()` per coordinate and sums in doubles. The int64 sum is exact and far below 2^53, so both paths compare the same way. Hit counting moves into a branchless `count`, because about one shot in five misses at random.

Tests need to pin down that `peek(k)` for k up to `maxAhead` equals successive `next()` calls, and that `skip` lands in the same place. They also need a shot at exactly `maxAhead` dimensions and at `maxAhead + 2`, which covers both paths. For each, they check the hit against a replayed sum and the generator's next value against the replay. The existing stop-after-min-shots test compares `state()`. I will switch it to comparing the next drawn value, which checks position without depending on how the generator stores its internals.